The Contact Export menu command in the main window does nothing yet; it is still marked as to-do. Users need it to open the contact export form so they can export contacts, matching the other contact commands in the same menu, which already work.

Today the BarCommands table in frmMain maps "miContactExport" to Later, with a comment saying it should show frmContactExport. The neighbouring contact commands dispatch through Forms::get<...>()->Show() or call methods on the contact list form. Now that the export form exists, I include its header and wire the command to it.

I call a static frmContactExport::Open() rather than Forms::get<frmContactExport>()->Show(). Export probably needs setup before it appears, such as which contacts to export or a check that the list is ready, and that belongs in the form, not in the menu table. I still need to check what Open does when the form is already showing. The contact list model is also being changed to fetch pages with configurable sizes and to move page fetching into a fetchPage that lets errors propagate, probably so export can read every row. A test should pin that the command opens the export form instead of doing nothing.